The test helper that checks whether a label shows its text whole ignores the label's indent. An indented label whose text is pushed past its right edge still passes. The check should count the indent, so that tests catch truncated or cramped headings and notes on the forms.

Today label_shown_whole takes the font the label draws with. For a FitLabel that is shown_font, otherwise the label's own font. It compares the text's horizontal advance with contentsRect().width() minus twice the margin. QLabel also reserves indent() on the aligned side, and FitLabel is being changed to leave room for that indent when it picks its font and draws. The helper should match, or a label with an indent could pass the check while its text is clipped.

I subtract max(indent(), 0) from the room. A negative indent means Qt's default. Clamping it to zero keeps that default from adding width. I count the indent once, not per side. FitLabel adds it only on the left or right alignment side, so that matches for left- or right-aligned labels. I need to include algorithm for std::max. The new frame-note test in the layout tests relies on this check.